The end-to-end test rig records every acquisition for a fixed 30 seconds. That makes it impossible to check that a short recording duration ends a start that is blocked, for example by a long start-up pause. Running the cds-host program from a test is also awkward. Output and errors come back mixed together, there is no way to set environment variables or add a wrapper before the program, and a run killed by a signal cannot be told apart from a normal exit code. Tests need a per-test recording duration and a shared way to run cds-host that returns its exit code, the terminating signal, stdout and stderr separately.

Today Rig::record always sets options.duration to 30 seconds. A test of the duration cutting a blocked start-up pause would either wait that long or could not be written at all. I will add a public recordDuration member on Rig that defaults to 30 seconds and pass it to options.duration. Existing tests then behave as before, and one test can lower it to a few hundred milliseconds. A public field is simpler than another record() parameter, since record already takes arm and a callback.

The cds-host runner currently lives inside the recording test as a popen with 2>&1, so the streams are merged. I will move it to the shared rig as runHost(arguments, prefix). It will run through std::system and redirect stdout and stderr into files in a TempDir, then read them back. The prefix goes before the binary path so environment assignments or a wrapper work. Decoding the exit status needs care. When the shell's child dies by a signal, WIFEXITED is true and the code is 128 plus the signal. So an exit code above 128 becomes a signal, and the exit code is set to -1. WIFSIGNALED covers the case where the shell itself is killed. This needs sys/wait.h and cstdlib here, and the recording test file drops its own sys/wait.h.